The save-options dialog for a measurement log has two problems. A path typed into the output-file field is ignored: OK closes the dialog, but the file counts as chosen only when it was picked with the "..." button. OK with an empty field also closes the dialog with no file. The dialog also places its controls at fixed positions and fixed sizes taken from font metrics, so labels can be cut off with some fonts.

Wanted: a typed path works like a browsed one. It is resolved against the home folder. An empty path or a folder keeps the dialog open with a message. Replacing an existing file needs confirmation. The layout fits its text, and typing starts in the path field.

Today `CreateControls` converts template dialog units into pixels. It uses a quarter of the average character width across and an eighth of the font height down. Every widget gets a fixed `setGeometry`, and the window gets a fixed size of 199 by 110 units. Nothing measures the actual text, so a wider font or different style metrics can clip "Include Table Header" or the group titles. `accept()` only runs `UpdateData(true)` and closes. `m_bFileChosen` and `m_strFileName` are set only in `OnBrowse`. A user who types a path gets an accepted dialog that, as far as the logger can tell, has no file.

For the layout I will stop computing rectangles and use Qt layouts. A horizontal row in the file group holds the browse button and the path edit. A vertical column holds the two checkboxes. A grid in the delimiter group puts the "Other" edit beside its radio button. Underneath, the options group sits over the OK/Cancel row, next to the delimiter group. `SetFixedSize` on the top layout keeps the dialog non-resizable, as it is now, while letting it grow to fit its text. The path edit gets a minimum of 40 average characters so it does not shrink to nothing. The "..." button and the "Other" edit get small fixed widths derived from the font. The widgets now have group boxes as parents, so I will set the tab order explicitly to the template's sequence rather than trust creation order. The `ctrlId` property that tests use to find controls has to stay, which is why a small `WithId` helper replaces `Place`. Initial focus moves to the path edit so a path can simply be typed.

For the typed path, `accept()` calls a check after `UpdateData(true)`, which presumably copies the edit's text into `m_strPathName`. If the check fails, focus returns to the path field and the dialog stays open. The check trims the text, and an empty result gets a message pointing at the "..." button. If the text still equals the path the file dialog returned, it is accepted at once. That dialog already asked about overwriting, and asking twice would be irritating. I remember that path separately, so editing after browsing triggers the check again.

Otherwise the text is resolved with `QFileInfo` against `QDir::home()`, after `fromNativeSeparators`. An existing directory, or text ending in a slash, is refused as a folder. An existing file prompts a Yes/No question with No as the default. On acceptance the absolute path, the file name and `m_bFileChosen` are filled in, and the edit shows the resolved path so the user sees where the log goes.

Message boxes would block tests, so the prompt goes through a replaceable function. The default builds a `QMessageBox` with plain-text formatting and the window title. The header needs a `SetMessage` setter beside `SetSavePathAsker`, the `SaveTableMessage` type, the declaration of the check and the remembered browsed path. Its comment on `accept()` should describe the new rule.

Existing tests that press OK without a path would now stay open. The test that checks the "Other" text must therefore type a path first. The old case of accepting with no file chosen contradicts the new behaviour and goes away. A table-driven test should cover several cases: an empty path, a path of blanks, a folder, an existing file refused and then confirmed, a new file, and a relative name landing in the home folder. For each case it should check acceptance, visibility, the number of messages, `m_bFileChosen` and the resulting path.